When `orvessa serve` holds a board's port, running `orvessa --port <device> on 3` on the same machine without a token fails with "the port is held by orvessa serve". Local users should be able to switch outlets through the running server without handling its token. A leftover server record for a different board must not be followed, so commands never reach the wrong board.

Today the CLI finds the server for the device and, when no token is given, stops with exit 2 and "{device}: the port is held by orvessa serve (process". The serve tests elsewhere now pass `--no-token` wherever they want an open server, and one page row takes the token the server itself printed. That suggests a token is becoming the normal case. If so, the same-machine CLI would hit this refusal almost every time. The client already reaches the server through its runtime folder, and that local path probably should not need the HTTP token. So I expect "found here, no token" to exit 0 and print "outlet 3 (router): on\n" with nothing on stderr. Upgrade still refuses with exit 3 and "the device is in use by orvessa serve (process". The browser test's orvessa call then drops `--token-file`.

Letting the local path in without a token raises the stakes on which server the client trusts. At present a leftover record whose server is running is simply used: the "server" row switches the outlet on. If that server drives another board, the command lands on the wrong board. So the client should believe a record only when it matches this device, and otherwise fall back to the port, leaving the outlet off. Keeping the row with a running server is deliberate: it pins that running alone is not enough. The new `SimProcess::running()` probably helps that fixture check that its second simulator is alive.